The test helper that reads little-endian fields from icon bytes trips a compiler warning about reading past the one byte of an empty array. The build should compile cleanly while the helper still decodes the same values, so real problems are not buried in noise.

Right now `field` hands `bytes.constData() + offset` to `qFromLittleEndian<T>`. That call takes a raw pointer, so the compiler cannot tell that the callers have already checked the sizes. When the QByteArray might be empty, its data is a one-byte array, and the compiler reports a read beyond it. I will not silence the warning with a pragma. Instead I read the field one byte at a time through `bytes.at(offset + i)`, building the value from the low byte upward with a shift of `8 * i`. There is no pointer arithmetic left for the compiler to reason about. Each byte goes through quint8 before it is widened, so a negative char does not sign-extend into the upper bits.

The `<QtEndian>` include is then no longer needed. `at()` asserts on an out-of-range index in debug builds, which is a reasonable guard because the callers are meant to check sizes first. The existing icon-decoding tests should keep passing and return the same field values. Those tests should still cover 16-bit and 32-bit reads whose bytes have the high bit set.